The GSI-to-DXF conversion puts every point on one layer, POINT. Users want an option, in the dialog and from the command line (--layer-by-code), that puts each point on a layer named for its code. Then coded features can be shown, hidden or coloured per layer in CAD.

Today the dialog's convert() reads the label height, then calls convertGsiToDxf(gsiPath, dxfPath, *labelHeight, &progress) on the background runner. The writer declares only the fixed layers and sends every POINT to POINT. Putting points on code layers means those layers have to be declared in the layer table before any entity is written. So the converter must first read the GSI file through once to collect the codes, then go back and write. That only works when the device can seek, and the converter reports an error for a sequential device. The dialog passes a file path, so this should be fine there. A point without a code stays on POINT. Coordinate records carry no code, so their drawing stays the same.

In the dialog I read the checkbox state into a PointLayers value before the background run starts. That keeps widgets out of the worker thread. Then I pass it into the lambda, just ahead of the progress pointer, because the path overload now takes layers before progress. The new parameter defaults to Fixed, so other callers keep today's drawing. The CLI gets --layer-by-code and an updated usage line. Tests should pin down the declaration order of the code layers (the order their codes first appear), POINT as the fallback for codeless points, labels still on ANNOTATION, and the refusal for a sequential GSI device.